When the server's answer to a restore is lost, the version-restore screen says the restore failed. The restore may in fact have run, though, and the user may then restore again over it. When no answer ever came, the user should be told that it is unknown whether the copy was restored, and should reload the timetable before trying again.

At present, VersionsProvider::_restore catches every error other than a timetable-changed-elsewhere conflict. It logs the error, notifies listeners and returns RestoreOutcome::Failed. A dropped connection after the request went out is treated the same as a real rejection. The caller then shows "failed", which is wrong when the server may have applied the restore. I will check in the exception handler whether transportfailure::isUnanswered(e) is true for the error, and record that in a local flag. I keep the existing flow: the conflict case still returns early, and listeners are still notified. Only the final return changes, giving a new Unanswered outcome instead of Failed.

This adds Unanswered to the RestoreOutcome enum, with a comment saying that whether the restore ran is not known. StatisticsScreen::_restoreSnapshot needs a branch for it that shows a warning telling the user to reload, not the failure message. Probably the write path already resends once under a write id, so a single lost answer is covered there. A test should check that an unanswered error maps to Unanswered, and that other errors still map to Failed.